The pedigree scan reads the input file several times: it echoes the first records, counts them, and then collects the population and period codes. Only the first two passes report a bad read. The collecting pass stops quietly at the first record it cannot read. If the file is truncated, extended or edited between passes, or the system read itself fails, the run goes on with a different set of records than it counted, and nobody is told. I want the run to stop with a clear message that names the pass and the line, and gives the system's reason when the read failed.

Today scan_pedigree runs echo_first_records, rewinds, runs count_records, rewinds, and then runs the collecting loop. That loop blanks the fields and calls read_record without a fault, breaks on any status other than kOk, and increments its own counter. The echo and count passes do throw FileError when a record is bad, but the message only ever carries fault.what. It cannot tell a malformed record from a failed system read. The collecting pass treats both a failed read and an early end of file as the normal end, and it never compares its number of records with result.R. Every pass after the count depends on R records lining up in the same order, so a silent mismatch here is worse than a crash.

The fix is to make every pass after the count read exactly R records and then confirm that the file really ends. I am adding two shared helpers outside the anonymous namespace so the animal and parent passes in the other file can use them. read_counted_record reads one record and throws if it cannot. expect_no_more_records succeeds only on kEndOfFile with fault.line of 0, which is stricter than the "clean end" test count_records already uses to break, a fault.line of 0 on any status other than kOk. An early end of file becomes "found the end of the file after line N, at record r of the R records counted". Any extra record is reported as found beyond the count, at file.line_number() when the read succeeded or at fault.line otherwise. The other option is to keep the break and compare counts afterwards. That would catch a shortened file only after the pass had already worked with partial data, and it would lose the line where things went wrong.

To tell system failures apart from format faults, PedigreeFile needs to expose io_error(), read_error() and the name of the current pass. Every place that handles a failed read checks io_error() first and throws a message with the path, the line, the pass and the system's reason. That check goes into echo_first_records and count_records as well, before their existing format messages. A failed read then never appears as a malformed record. The pass name comes from start_pass, which replaces the bare rewind() calls. I expect start_pass to rewind as well, since the rewinds go away. That needs a look in PedigreeFile, together with what check_unchanged compares at the end of the parent pass.

There are a few edge cases. The error inside the collecting loop must still report the record number the user expects, so the loop counts from 1 to R and uses that counter both for progress output and for the "no population or period code" message. When R is zero, the loop does nothing and the end check still runs. In read_counted_record, the I/O check comes before the end-of-file branch, so a read that failed near the end is not reported as a changed file.

Elsewhere, animal_pass has to take R and loop over it. parent_pass loops over record_animal by index so that it can pass the record number, and it ends with the same end check and a final check_unchanged. load_animals passes R through to animal_pass.

Tests should truncate the file after counting and expect the end-of-file message with the right record and total. They should append a record and expect the "more than counted" message. Using the read hook, they should make a read fail partway through a pass and expect the message with the system reason and the pass name, not a format fault. They should also confirm that an unchanged file still runs through all the passes.